Several comments in the Python API bindings describe behaviour as temporary, with the web GUI server "until it is built", the trading-status worker "nothing to start here yet" and stock methods "not registered yet". Readers can't tell what the code actually does today. The comments should state the current behaviour plainly, without implying pending work.

Today `StartWebGui` converts its argument with `py::str`. It returns if the text is "False". Otherwise it prints the error line saying the Web GUI failed to start, and the script carries on. `CreateTradingStatusWorker` has an empty body. `AliasStockMethods` copies each `_get_stock_*` or `_insert/_cancel_stock_order` attribute onto its futures-style name, but only when `py::hasattr` finds it. The code is fine. The problem is that the comments frame each case in terms of something expected later, like a server that is still being built, a service that will make the worker, or methods that will be registered. That misleads anyone reading or maintaining the bindings.

I'll reword only the comments so each one states what happens. No web server is started, and the script goes on as it would if the server could not listen. No trading-status worker is started. A stock method the class lacks leaves the futures name untouched. I'm keeping every statement, condition and the printed message exactly as they are, so behaviour doesn't change and no test needs updating.